The settings test checks too much. It asserts that the video-mode and sound-bank setters refuse changes and that the screen height matches the program profile's default. Those setters are one line each, nothing calls them, and the end-to-end tests already cover the window sizes. The test should keep only the behaviour that matters: the DLS name, and a music volume that changes until a reset. The header comment and the test name should then say that.

Today the test named VideoModeAndSoundBankStayAndAVolumeLastsUntilAReset builds an ApplicationSettings with "config.cfg". It expects setVIDEO_fullScreen, setVIDEO_screenHeight, setVIDEO_screenBPP and setSOUND_midiDLSname to return false. It reads the values back, including the screen height against programProfile().defaultScreenHeight and a BPP of 32. After that it exercises the music volume and ResetSettings. The refusing setters are trivial and have no callers, so pinning them adds maintenance cost without real protection. The height comparison is also the only reason the test includes ProgramProfile.h. That coupling disappears once the assertion goes.

I am renaming the test to AVolumeLastsUntilAReset. I am keeping the check that getSOUND_midiDLSname() reads "gm.dls", because that default is still worth pinning. setSOUND_musicVolume(2.5f) must still succeed and read back 2.5, and the reset part stays as it is. A short comment will explain where the dropped checks went: the setters are one line each, and the sizes belong to the end-to-end windows. The file header needs to stop saying that the default window sizes are checked here, and the ProgramProfile.h include goes. I should still confirm that no other test in this file uses programProfile. The quit-key test that stops the main loop is untouched.